The helper that checks the next key frames from window 1 is written twice: once in the text-window tests and once, weaker, in the form-window tests, where it skips the block-format check. Both suites should share one helper that makes the same full checks.

Today `TextWinTest` carries its own `expect_keys`. For each code it waits for a 'K' frame, then checks three things: the frame is from window 1, its text matches, and its block equals `fixed_block(1, 'K', c)`. The form-window suite has a near-identical copy that leaves out the block comparison. So form-window key frames are never checked for their fixed-block encoding, and any fix to one copy has to be repeated in the other. I am moving the helper into the shared process-test fixture, which the form-window fixture probably builds on. The version I keep is the stricter one, with the block check. I am not adding a copy to the form fixture.

In the fixture header I qualify the call as `testhost::fixed_block`, since the header cannot rely on this file's using-directives. The text-window tests here keep calling `expect_keys` with the same arguments, so their behaviour stays the same. The form tests now also check the block encoding. I still need to confirm that the form window really sends its keys as fixed blocks of window 1, or those tests will start failing. The existing key tests in both suites are what pin this down.